Every alarm a device reports shows up twice in the alarm list: once when it begins and again when it ends. Each record adds its own row and raises both the row count and the unprocessed count, so the desktop counter reports twice as many alarms as there really are. An operator who has already marked an alarm processed then sees its end appear as a fresh unprocessed entry. The list should show one alarm as one row. Its end should only change that row's shown state, with no new row, no recount, and its processed status left as it was.

Today `CModelManager::onAlarmInfo` treats every `Tamber_LogInfo` the same way. It increments `m_unprocessedAlarms`, emits `updateUnprocessedAlarmNum` with the row count plus one, and appends a new row whose type cell joins `alarmTypeName` and `alarmStateName`. Nothing links an end record to the begin that came before it, so a motion alarm that starts and stops on one channel produces two rows and two unprocessed alarms.

To fix this, the model has to remember which alarms are still open. I will key them by device ID, channel ID and sub log type, and map each key to the row it opened. When a record says the alarm ends, I look the key up. If I find it, I remove the entry, rewrite only the type cell of that row, and return early. Returning early leaves the counts, the signal and the status cell alone, so an alarm already marked processed stays processed. I could instead search the model's rows for a matching device and channel, but rows do not hold those values in a form I can compare reliably, and a map keeps the lookup cheap.

Deciding what counts as an end needs care. For most types status 1 means "Stop", but an external input (type 1) names its two states the other way round, so its end is status 0. I will put that rule in one small helper and use it both when closing an alarm and when deciding whether to open one. Only a begin with status 0 or 1 gets recorded as open. If two begins arrive on the same key before an end, each one is its own row; the later begin overwrites the map entry, so the end closes the newer row and the older one stays "Happen".

Clearing the list also has to be handled. An alarm that begins, is cleared away, and then ends must not bring back a row. Because of this, `onClearList` probably needs to keep open keys but mark their rows as gone, for example with a negative row index. The end is then swallowed rather than listed, and the close path has to check for a valid row before touching the cell. That clear path still needs a careful look. An end whose key was never opened, because the alarm began before the program ran, falls through and is listed as a new row like any other record.

The test should pin down the following. Three begins give counts 3 and 3. Their ends leave three rows, emit no further count signal, and keep the unprocessed count at 3. Both "Motion Detect Stop" and the external input's "Exteranl Stop" appear in the existing rows, and a row that was ended stays "Unprocess". A row marked processed and then ended stays "Processed". With two begins and one end, only the newer row reads "Stop". An end after a clear shows nothing and leaves the counts at 0 and 0. A lone end is listed as one row.